Each class table (RectControl, TextField, Window, Label and the rest) can be built through two entry points, ctblinit_ and Lookup_, and they do not behave the same. Calling ctblinit_ directly skips the handling done by BuildOnLookup. Both should go through one build path and give the same table.

Right now ctblinit_ is public, returns early if ctbl_ is set, and otherwise builds the table itself. Lookup_ hands ctblinit_ to BuildOnLookup. So a caller that calls ctblinit_ directly gets the build without whatever BuildOnLookup adds, which is probably re-entrancy protection or bookkeeping. I will move the construction body into a file-local builder inside the anonymous namespace and have Lookup_ pass that to BuildOnLookup. ctblinit_ then only calls Lookup_. I keep ctblinit_ because other code probably still calls it by name.

Without its own if (ctbl_) guard, the builder relies on BuildOnLookup to skip tables already built, which I still need to check. Lookup_ has to be defined after the anonymous namespace. In Control and TextEdit, the shared helpers sit outside the anonymous namespace, so I open a fresh anonymous namespace for the builder there. The same change applies to every class file. A test should call ctblinit_ and Lookup_ in either order and check that both return the same pointer, that the table is built once, and that parent lookups still resolve.